Several test fixtures change the settings file by hand: each opens it, asserts every write, then saves and closes it. If an assertion fails midway, the function returns before `close()` is called. The settings-port writer repeats the same steps again. I want one shared, reliable way to edit the settings file. It should close the file on every path, save only when all edits succeed, and report the outcome so tests can assert on it.

Today `WriteZones`, `SetRecvSize` and the fixture's `Configure` each build a `CConfigXML`, `ASSERT_TRUE` the `open`, do their writes, then call `save` and `close`. When a write assertion fails, gtest returns from the void function early. The explicit `close()` is then skipped, and any clean-up is probably left to the destructor, which I still need to check. `WriteSettingsPort` in the helpers already does open-and-write-then-save-then-close correctly, but only for its one value. I'll turn that logic into a general helper that takes the file path and a callback returning bool. It opens the file, runs the callback, saves only if both the open and the callback succeed, always closes, and returns the result. It is declared in the helper header with a forward declaration of `CConfigXML`. `WriteSettingsPort` then becomes a one-line caller.

Each test wraps the helper in a single `ASSERT_TRUE`. In `WriteZones` the three writes are chained with `&&`, so a failed write skips the rest and nothing is saved. `Configure` takes a void edit, so its lambda just returns true. A test should pin down two things: the helper returns false and saves nothing when the callback fails, and it returns false when the file cannot be opened.